The accessibility wrappers for the static hyperlink and the check button each carry their own copy of the "press" action plumbing: listing the action, running it, and reporting its key binding. The copies already differ in small ways, and every new pressable control would add another. I want this handled in one place, so each control states only its role, its key, and what a press does. Screen readers should see the same actions and key bindings as today.

Today LinkAccessible derives from QAccessibleWidget with the Link role and overrides actionNames, doAction and keyBindingsForAction. It always puts pressAction() first, runs Link()->Open() for it, and reports "Return" as its binding, passing every other name to the base. CheckButtonAccessible repeats the same three overrides, with click() as the press and "Space" as the key. The one real difference is that the check button only prepends pressAction() when the button is enabled, while the link always offers it. Each override also falls back to QAccessibleWidget for any other action.

I will move the three overrides into a shared PressableAccessible base. It takes the widget, the role and the key-binding string, and exposes a private virtual Press(). LinkAccessible keeps only its text() override, now chained through the new base, plus a Press() that calls Open(). The check button does the same with click() and keeps its checked-state override. I chose a base class over a free helper because the overrides are virtual members that must chain to QAccessibleWidget. I still need to settle how the base treats the enabled check. If it gates on isEnabled as the check button did, a disabled link stops advertising press, which is a small behaviour change I should make on purpose. Tests should check, for both controls, the order of actionNames when enabled and disabled, that doAction(pressAction()) opens the link or toggles the button, that the key bindings stay "Return" and "Space", and that other action names still reach the base.